When this process copies a tree and later needs to take the copy back, removal fails as soon as the copy holds a folder its owner cannot list, write or enter. This happens, for example, with a faithful copy of a read-only folder. Taking back our own copy should remove it whole. Trees made by someone else must keep today's behaviour and stay untouched when permissions forbid removal.

Today `TreeWalk` has two modes. `Remove` empties and removes a tree, and `Check` reports whether that would work. In `enter`, the walk opens each folder with `openat` and O_RDONLY|O_DIRECTORY|O_NOFOLLOW, then lists it and unlinks what it holds. If a folder in a copy we made lacks owner read, write or search, because the copy kept the source's mode, the open or the unlinks inside it fail. `removeAll` then returns an error, and the copy is left behind. I don't want to loosen `removeAll` itself. It is also used on trees other people made, and changing their modes would be wrong, so the new behaviour must be opt-in and narrowly named.

I'll add a third mode, `RemoveCopy`, plus a `removeCopy(path)` entry point. It treats not-existing-with-nothing-removed as success, the same way `removeAll` does, but takes no progress counter. In `enter`, when the seen mode lacks any of S_IRWXU, I call `fchmodat(dirFd, name, S_IRWXU, AT_SYMLINK_NOFOLLOW)` before the open and ignore its result. If the chmod fails, the open or the removal reports the real error anyway. The header needs a declaration with a comment saying it is never for others' trees. The test should build a tree with a locked subfolder that `checkRemovable` and `removeAll` refuse. It should then run `removeCopy` as the same non-root owner and check that the top no longer exists, even as a dangling link.